The input method carries out the preferences app's reset commands (custom database, user dictionary, boot buttons) on the main thread, one per notification. Replacing or deleting database files there stalls typing, a burst of identical resets repeats the same file work, and a reset can replace files while the last reopen is still running. An "okToUse" false whose sender never follows with true keeps the engine off its databases for good. Switching the candidate panel layout mid-composition also hides the candidates. Resets should stay in order without blocking keys, the flag should recover on its own, and a panel switch should keep the composition visible.

Today `dealWithNotifications` coalesces only "configNeedsReload" and "needsReloadDBLink" through `request` and `defer`. The three resets fall through to the bottom branch: after `flushPendingReload` they close the store, remove files, copy the bundled custom.db and reload the link, all inline on the main thread. `resetCustom` also forces the ready flag false, then true, ignoring any "okToUse" the app sent around it. Nothing bounds how long the flag stays down, and `closeDatabase` cleans the cache only if it dropped a reopen in that same call.

I want the resets to join the coalesced kinds, so `kindOf` maps all five names to a `Reload` and `run` switches over them. The main-thread parts (closing, lowering the flag) run at once. The file work goes to a serial queue owned by the handler, and the tail (reloadDBLink, flag) comes back through `defer`. I am choosing a single serial queue over a general worker because the resets must stay ordered among themselves and relative to the rest. While one is busy, `flush` stops and reports false. New commands go into a `waiting` deque, and a command that was already being handled when it found the handler busy goes back to the front, so order is kept. `resume` flushes first and then replays the deque. Without a `defer`, `offMain` runs both halves inline, so the old synchronous behaviour stays available to tests. A failure in the file work is caught and logged, and the finish still runs, so the handler can never stay busy forever.

The flag needs care. `resetCustom` should end with the flag the app last asked for. A new request sets `flagAfterCustomReset` true, and an "okToUse" that arrives while a `resetCustom` is pending overwrites it. `run` exchanges the value back to true as it reads it. For the stuck flag, an optional `after` timer starts whenever `setFlag(false)` runs. A lowering counter makes sure only the latest lowering can fire. When it fires, it does nothing if the flag is already up. Otherwise it logs, reopens the store if `closeDatabase` left it closed and no reset is busy, and raises the flag. `storeClosed` is tracked for exactly this purpose.

`closeDatabase` may now have to wait behind a reset. So whether it dropped a reopen moves into `cleanCacheAtClose`, which survives the requeue and is consumed when the close actually runs. In the waiting deque, a repeated reload-kind command with no userInfo right after the same one is skipped, so a burst still costs one run.

On the targets side, `reloadDBLink` keeps the reopen future under a mutex. `waitUntilReopened` waits for it off the main thread, marked as blocking for the worker pool, for at most 10 seconds before the reset goes on with a log line. The handler's destructor resets the queue first, probably joining the work under way, so that work does not outlive `targets_`. Captures use a weak `State` so that late deferred blocks are harmless. I am also fixing `switchCandidatesPanel`: if the old window was visible with a delegate, it shows the new one again through `windows_.show`. The header comment and the new virtuals (`waitUntilReopened`, `engineReady`) need updating to match.

Tests should pin down several things. A burst of resets does one file pass. A command posted after a reset sees its finish done. `closeDatabase` behind a busy reset still closes and cleans when due. "okToUse" false during a pending `resetCustom` leaves the flag false afterwards. The timer raises a stuck flag and reopens a closed store, but a stale timer does nothing. Throwing file work still clears busy. Destroying the handler mid-work is clean. A visible panel stays visible across a layout switch.